Opening a large database in the main window is slow because the whole tree, every measurement under every point, is read and built before anything shows. In practice most points are never expanded. The working and backup trees should open quickly by reading down to the points and fetching a point's measurements only when someone actually needs them. Expanders must still show correctly. A point whose measurements cannot be read should report the error once without breaking the view. Marks, selection restore and the clipboard check must keep working. The device database can still be read whole.

Today `NodeTreeModel::build` takes a `LoadedTree` and turns every node into an `Item` in one reset, measurements included. `index()` and `rowCount()` just read `children`. There is no notion of a point whose children are not yet known. The cost of opening a tree therefore grows with the number of measurements, even though the loader can now stop at the point level. The model has to learn to hold a point whose rows come later.

I'll let `build` take a reader: one function that says whether a point has measurements and one that returns them. The reader is kept only when the tree says `measurementsRead` is false. Points built under such a reader are flagged `pending`. `loadPending` fills a pending point's children the first time `index()`, `rowCount()` or `collectAtLevel` touches it. No view has seen those rows before that moment, so inserting them silently, without begin/endInsertRows, is consistent for attached views.

The alternative is Qt's `canFetchMore`/`fetchMore` pair. It only covers views, though. Marks at the measurement level, selection restore and walks of the window also call `index()`/`rowCount()` directly, and all of them need the rows without a separate step. `hasChildren` is overridden so the expander shows without reading rows. It asks `any` once and caches the answer in a tri-state `any`. If `any` throws, I answer yes and let the real read report the problem.

Failures are the delicate edge. `loadPending` runs inside const calls, often during painting, so it cannot open a dialog there. On `OrvantaError` I mark the point `failed` and clear `pending` so it is never retried until the next build. The message, with the point's path, goes out through `measurementsFailed` via a queued `invokeMethod`. `ensureLoaded` returns false in that case so callers like selection restore know.

A count of held measurement items is needed so the window can release rows of collapsed points once many are loaded. `build`, `append`, `forget` and `loadPending` all adjust `m_loadedMeasurements`. `releaseMeasurements` removes a point's children with proper remove signals, since views have seen them, and sets it pending again with `any` = 1. It refuses if any child carries a mark overlay, if the tree was built whole, if the point is already pending or failed, or if it has no children. `append` marks new points pending when a reader exists. `deferChild` handles a measurement added under a still-pending point: it sets `any` and emits `dataChanged` rather than appending, so the row later comes with the others instead of twice.

Elsewhere the main window loads to `NodeLevel::Point` for non-device roles and passes a reader built on `TreeReader::hasChildren` and `TreeLoader::measurementsOf`. It calls `ensureLoaded` before finding a measurement in the selection chain and connects `measurementsFailed` to the log and error report. The release on collapse and the clipboard lookup going through `nodeIndex` rather than `find` belong there too.

Tests should build a lazy tree and pin down several behaviours:
- `hasChildren` calls `any` but not `read`, and `read` runs once on first `rowCount`.
- A point with none shows no expander.
- A failing point emits `measurementsFailed` exactly once, queued, and then has no children.
- Measurement-level marks pull rows in.
- `releaseMeasurements` refuses marked children and re-reads later.
- `loadedMeasurements` tracks all of this.
- A model observer sees no stray insert signals.